Batch conversions only respect the chosen video codec. The other saved conversion preferences, such as preferred audio and subtitle languages, subtitles, crop and fill, video quality and picture size, are ignored when a batch runs. Every batch should honour all of the user's saved choices, and fall back to the desktop's languages where the user has none.

Today ParallelBatch::run builds BatchRun::Settings by copying the device, the output folder, skip_existing and keep_folders. The only conversion preference it carries across is settings_.video_codec into settings.choices. AppSettings now holds more than that: preferred_languages, subtitles, crop, fill, video_quality and picture_size. All of these are dropped before the converters see them. ConversionWorker::run_batch builds its settings the same way and has the same gap.

I don't want to copy each field by hand in both places. Instead I'll fill settings.choices from one shared conversion_choices(settings_, languages) helper, so the two paths can't drift apart. The desktop languages are read through desktop_languages(std::getenv). Passing the getter in keeps that reading testable, since the environment can be faked. That is probably also why the LocaleEnvironment test is coming out of the platform tests. One point still needs a look: whether an empty preferred_languages list falls back to the desktop's languages. Tests should pin that down, along with each AppSettings field mapping onto its choice and the settings round-tripping through the config file. The config file check now compares with operator!=.